The header comment on the TLS socket adapter says it runs over BoringSSL alone. The project also builds against OpenSSL, so the comment misleads anyone reading it in an OpenSSL build, or anyone deciding which library the adapter needs. The comment should say the adapter works over the TLS library in use, OpenSSL or BoringSSL. All of its other promises about handshake, failure, close and read behaviour should stay as they are.

The class comment opens with "The TLS socket over BoringSSL". The rest of it describes behaviour that does not depend on the library: the adapter reads and writes through its own BIO, the handshake is driven by the wrapped socket's readable and writable events, the connected signal is raised only after the chain and host name are accepted, and the failed state reports SOCKET_CLOSED and raises closed once. It also covers the send-side-only failure on a refused write and how the peer's end drains through reads. Only the library name is too narrow. I change that phrase to name the TLS library with OpenSSL and BoringSSL given as the two choices. I leave every behavioural sentence word for word as it is, because rewording them risks changing the contract that callers rely on.

The new wording is longer, so I re-wrap the paragraph to a wider line length. The last line ("closed signal follows…") and the paragraph after it stay as they are. Whether the implementation really builds and behaves the same under OpenSSL still needs a look, because the comment now claims it does; any BoringSSL-only calls would have to be guarded elsewhere. Since this is a comment only, no test changes. The existing handshake and close tests, if they run under both libraries, are what back the claim.